Dictionary tools mishandle word lists saved as UTF-8 from an ordinary text editor. Optimising one removes nothing and mangles its line ends. Adding a word to such a user dictionary corrupts it. `dict verify` reads it as UTF-16LE, so its report has nothing to do with how the file loads.

The error-entry check is also too lenient. It passes lines that loading later drops, such as "错词$=$" or a line with a third "$=$" piece. Users then see "保存成功" or a clean verify for entries that are never used.

Every tool should read a dictionary the way loading does and flag exactly the lines loading rejects.

Today `readDictionaryFile` passes the raw bytes to `decodeDictionaryBytes` and treats the result as UTF-16LE text. It decides `complete` by checking that only zero bytes follow the decoded text. A UTF-8 list therefore becomes a run of mismatched code units. Optimising it removes no duplicates, and the final CR LF comes back as 0D 0D 00 0A 00. Appending a word mixes UTF-16 bytes into a UTF-8 file. Loading is being taught to recognise UTF-8, with or without the EF BB BF mark, so the file operations must decode the same way or they disagree with what the engine actually uses.

My plan is to have `readDictionaryFile` use the same decode that loading uses, through a call that returns both the text and whether the whole file was read. A UTF-8 file marked with its BOM but holding a byte that is not UTF-8 is still readable, but it is not complete: the entries behind that byte cannot be recovered. The existing incomplete path already refuses to rewrite in that case, so optimise returns false and leaves the bytes alone. The reason text also has to change. It only mentions U+0000, so it should also name unrecognised bytes.

I am not adding a separate UTF-8 writer. Every rewrite produces UTF-16LE, which is the program's own format. An optimised UTF-8 file comes back as UTF-16LE with every distinct entry, sorted and trimmed. A word added to a UTF-8 user-correct dictionary cannot simply be appended, so the whole file is rewritten as UTF-16LE. Its mark is kept as a U+FEFF code unit, the missing line end after the last word is supplied, and the new word goes last. A UTF-16LE file still takes the word by appending as before. A failed rename must leave the UTF-8 original byte for byte, which the atomic write path should already guarantee. I want a fault-injection test to pin that down.

The error-entry check is the second fix. `isWellFormedErrorLine` only asks that "$=$" exists and is not at position 0. That passes "错词$=$", "坊鉴勘$=$ \t" once trimmed, "甲$=$乙$=$丙", and "坊鉴勘$=$勘鉴坊=KJF", all of which loading discards. I could rebuild the loading rules inside the check, but then the two would drift apart again. Instead the check will also require `errorEntryOfLine(trimmed)` to yield an entry, so the check and loading share one definition of an entry. The first-separator condition stays as it is. The expected bad lines are 3, 4, 5, 8, 9, 10 and 11, reported with their trimmed text. "甲$$=$$乙" should still pass, since loading takes it.

`malformedErrorLinesOfFile` also needs to decode its bytes as loading does, so `dict verify` accepts a clean UTF-8 file. For a marked UTF-8 file with a bad byte, the CLI test expects line 2 ("坏行") and line 3 (the line holding the bad byte, shown with U+FFFD) to be reported. The valid line after it is not reported, which probably matches loading being cut short at that line. I need to check how that function reports the cut line once it uses the new decode.

Other places feel this change. The settings editor's save check uses the same well-formedness rule, so its test can no longer save "错词$=$". It should save a spaced but valid line instead, and the refused cases should include the three new shapes. The tests here should pin down several things: the optimise output bytes for UTF-8 input, the refused rewrite for a cut UTF-8 file, the exact UTF-16LE bytes after adding a word to a UTF-8 file including the FEFF, the untouched file after a failed rename, and the CLI status and output for optimise and verify on UTF-8 input.